Each table event, meaning OnNewRecord, BeforePost, BeforeDelete, AfterScroll and AfterOpen, and each field's OnChange holds a single handler today. When a second piece of code assigns its handler, it silently replaces the first one. A sheet binding the Nokta table and other code watching the same table cannot both listen. These events should accept several handlers that all run in the order they were added. A handler that throws should still stop the operation, as it does now. Code that owns a handler needs to be able to remove what it added.

Today Table exposes OnNewRecord, BeforePost, BeforeDelete, AfterScroll and AfterOpen as plain std::function members, and Field does the same for OnChange. Every call site in the table implementation guards the call with a null check, for example "if (BeforePost) BeforePost(*this)" and "if (moved && scrolled && AfterScroll) AfterScroll(*this)". Assigning a handler overwrites whatever was there. EpochSheet assigns nokta.AfterOpen, and Program assigns tbElipsoid.AfterOpen. Nothing stops two owners from clobbering each other, and the last writer silently wins.

I want a small multicast type, TableEvent<Args>, with Add, Clear, a call operator that runs every handler in order, and a boolean conversion so "is anything bound" still reads naturally. The call operator should be a no-op when the event is empty, which removes all the null guards from Open, SetCurrent, Append, Insert, Post, Delete and AssignField. I considered the TableListener interface that AddListener and RemoveListener already provide. It is a heavier, class-based mechanism, and callers here are lambdas capturing `this`, so a function-list event keeps their shape and only changes "= lambda" into ".Add(lambda)". OnGetText stays a single std::function on purpose, because it produces one text and several producers make no sense.

There are edge cases to think through. If a handler throws, the run must stop there: later handlers don't run and the exception reaches the caller, exactly as with one handler. For BeforePost that means Post leaves the table in Edit. A handler added while the event is firing must not be called in that same firing, so the call operator should iterate over a snapshot or a fixed count. Otherwise AfterScroll handlers that add handlers would either loop forever or be seen early. Clear during a run deserves the same care.

Other code needs updating too. The EpochSheet constructor and destructor switch to Add and Clear. BindNokta runs again on every reopening, and fields outlive a reopening, so it must Clear the Elipsoid_ID OnChange before adding, or handlers would pile up. That Clear also drops anyone else's handler, which is acceptable for now but worth noting. Program::InstallElipsoidEvents switches to Add. I should also check whether anything else assigns these members directly, because those sites will no longer compile.

The existing tests only change syntax. A new test should pin down several points. Two OnChange handlers both run, in order, on each assignment. AfterScroll handlers run in order, and one added during a firing is first heard at the next firing. A throwing BeforePost handler stops later handlers and leaves the state at Edit. After Clear the event tests false, and Post then succeeds back to Browse.